When the "Minimize to tray" option is on, the clock still opens as a normal window at startup. Only the separate "Start minimized" option keeps it out of sight. Users who choose to minimize to the tray expect the clock to start hidden in the tray, or minimised to the taskbar when no tray icon is shown, the same as Start Minimized does.

Today ShowAtStartup keeps the window out of sight only when Settings.StartMinimized is set. In that case it starts minimised when TrayType is 'N', because there is no tray icon to restore from, and hidden when a tray icon such as 'M' exists. MinimizeToTrayOn probably only affects what happens when the user minimises later, not the initial show. The fix is for the startup decision to treat MinimizeToTrayOn like StartMinimized. The tray-versus-minimise fallback should stay exactly as it is: hide only when there is a tray icon to bring the window back from, otherwise minimise, so the window can never become unreachable. I still need to check the startup path in the form code to make that condition cover both settings.

The existing test, StartMinimizedWithoutATrayIconStartsMinimised, covers only StartMinimized. I'll generalise it into a loop over both options, each set alone with the other off, so neither case depends on the other. For each option it checks that the window is minimised with TrayType 'N', and not visible with 'M' when TTrayIcon::TrayAvailable(). The baseline stays first: with neither option set, the window is visible and not minimised. Each failure message should show which option was under test.